The TypedNames test reads the new image entry from the computer's record only after the run has finished. By then, ending the job has taken the entry back, so the test checks an empty slot. It should check the entry while the job is still going.

Right now TypedNames::AreResolvedAgainstTheDirectoryShown types a name, clicks the dialog button, stores DialogCode, and ends the run from the last action. Only after run.run returns does it fetch run.w().computer.record().image(0, 4). The trouble is that ending the job withdraws the entry it added. So the name and directory checks look at whatever is left in that slot afterwards, not at what the dialog produced. The cases with a name then pass or fail for the wrong reason.

I'll declare an ImageEntry before the run and copy record().image(0, 4) inside the final lambda through t.window(), next to where DialogCode is read and before endRun() is called. That way the value is captured while the job is live. Reading it after the run and then changing the cleanup is not an option, because taking the entry back on end is the behaviour I want to keep. I'll add a short comment saying why the read has to happen there. The expectations stay the same: they should now hold the resolved name and directory when a name is expected.